The NZB import and export paths, along with the NNTP fetching beneath them, reach for a global message sink and read settings on their own. Progress, activity-log lines and error prompts all go through hidden statics, so this code can't be driven against a fake sink, fake settings or a fake prompt in tests. It also can't be reused outside the installed application's wiring. I want NZB import and export to take the engine context they run in from their caller. The GUI actions and the command-line tool should behave as they do today.

Right now the NZB actions run an import by building `CNzbImport` from the document, the options and a `CCatalogueHosts`, and an export by building `CNzbExport` from host, group, mode and hosts. Each log line is written with a default-constructed `CLogActivity()`. Inside the import, progress goes out through `CSeams::Sink().PostLatest`. `CMyNNTP` has a free `SendProgress` that also calls `CSeams::Sink()`, reads timeouts from a freshly constructed `CEditReg`, and runs its connection steps under `CFunctionHandler` without naming any prompt. Nothing in that chain can be redirected, and that is the whole problem.

The fix is to thread a `CEngineContext` down the chain. `CNzbImport` and `CNzbExport` take it in their constructors. The import hands it to `CNzbFetcher`, the fetcher hands it to `CMyNNTP`, and `CMyNNTP` uses `m_context.Sink()`, `m_context.Settings()` and `m_context.Prompt()`. In the actions file, the two places that construct `CNzbImport` and `CNzbExport` pass `CEngineContext::Installed()`, and the command-line runner does the same. Another option would be to keep calling `CSeams` everywhere and swap what it returns in tests. I'm not doing that because it keeps the global and makes tests depend on order.

The action methods themselves are top-level entry points, so they have no context to inherit. For their own log lines I use `CLogActivity(CSeams::Sink())`, which is where output presumably already goes, and only the engine objects get the injected context. This is probably why `CSeams.h` is now included here while the import and NNTP files no longer need it. The progress callback in `CNzbImport` needs care: it captures a pointer to the context's sink, and `PostProgress` becomes static and takes the sink explicitly. That only works if the context outlives the import and the fetcher. `Installed()` presumably returns something long-lived, but it's worth checking. The callers that construct `CMyNNTP` in other places will also need the new argument, and that is still to be looked at.

Tests should build `CNzbImport` with a fake context and check that progress messages with a percent, and the "NZB <name>:" log lines, arrive at the fake sink and not at the global one. When `segmentsTotal` is 0 the progress message should report 100 percent. `CMyNNTP::ApplyTimeouts` should take `ConnectTimeout` from the injected settings. A failed server connection should be logged through the context sink.